The viewer's decode-failure message box still takes the old decode-only status, while the decoders now report a general status that carries a code and a reason. The viewer should show its surface and buffer messages from that status and set `loaded` as before.

Today ShowDecodeStatus takes a DecodeStatus from til/decoders.h and switches over it. Ready gives 1, NoSurface and NoBuffer each show their message box and give 0, and NothingToDecode gives 0. The decoders now return a Status with a code(). It uses SinkRefused where NoSurface was and NoMemory where a buffer could not be allocated. DecodeOpenTil also returns a Status now, not an OpenResult with a step. So the header should include til/status.h, and the function should take a const Status&. The comment should name the viewer_text constants instead of quoting the message strings.

I switch on status.code(): Ok gives 1, SinkRefused and NoMemory keep their message boxes, and a default case gives 0 with no message. That default covers NothingToDecode and any other code. I keep the viewer's own texts rather than showing status.reason(), so the wording in the viewer does not change. The caller has to skip NoPalette itself so that `loaded` keeps its value when the palette file is missing. A test should check each code against the return value and whether a message box is shown.